The headphone tests can only check the stock dummy head, a missing file and a junk file. They cannot yet show that a well-formed SOFA set that plays far too loud is turned down in favour of the default head. Tests need a quick way to produce such real SOFA files on demand.

The testing helpers can load a head set from a file, but there is nothing that makes one. The Headphones test for files that cannot be used only covers a path that does not exist and a text file pretending to be SOFA. A well-formed set whose directions other than the front are much louder needs a real SOFA file. I will not commit binary fixtures. Instead I'll add makeSofaFile, which runs make_sofa.py (kept next to this header) through juce::ChildProcess with /usr/bin/python3. It passes a kind, an amount and a temporary output path, and the script builds the set from the dummy head.

Edge cases: python may be missing, the script may hang or exit non-zero, or it may write nothing. In each case I report an ADD_FAILURE with the process output and return an empty File, so the test fails clearly instead of crashing. The 60-second wait limits how long a hang can last. The test should then confirm that "loud 4" and "loud 1000" both fall back to the default head, with a message saying how many dB louder they are.